The code uses unqualified fixed-width integer names such as int32_t, uint32_t and int64_t throughout: in headers, platform code and tests. It relies on them being in the global namespace, which the C++ <cstdint> header does not guarantee. The codebase should consistently use the std-qualified forms. Then it builds portably on any conforming standard library and follows one clear style across the project.

In this headless-window test file, the FlatRenderer fills the target PixelBuffer using int32_t loop counters. It casts the field's caret position to int32_t before comparing it against the target width. The test for presenting damaged rectangles also builds its pixel storage as a std::vector of uint32_t. All of these use the bare global names. Those only exist if some header happens to drag in the C declarations. Because the sweep also covers PixelRect and PixelBuffer themselves, whose members become std::int32_t and std::uint32_t, the tests should match. I'm qualifying each use with std:: rather than adding using-declarations or including <stdint.h>. Using-declarations would just re-create the global dependency, and <stdint.h> would keep the C-style spelling we are moving away from.

This is purely a spelling change. The types are identical, so the loop bounds, the caret comparison, the 300 by 50 buffer and its fill value stay as they are. Existing tests should pass unchanged. I still need to check that this file, or something it includes, brings in <cstdint>. The same replacement applies across the VST host tool, the X11 display tests and the HeadlessWindow implementation.